The row-insert benchmark for the translate table editor does not measure what a user experiences. It inserts at row 1 over and over into a hidden editor, so the table soon ends in empty rows, and no repaint is counted. I want the benchmark to time inserting a row into a full table on a visible editor, up to the point where the visible rows are drawn again. It should cover an insert near the top and one in the middle, so that the figure reflects real use.

Right now BM_InsertRowAtTop builds the editor, calls setTable once with fullTable(), and then only calls Insert_Row(1) in the timed loop. Each insert pushes an empty row in at the top and drops the last row. After the first few iterations the table is no longer the full table the file header promises, so later iterations time a different case. The editor is never shown, so no view work is counted either. The other benchmarks here are moving the same way. The parameter editor's FormShow now shows the window and grabs it, so this one should also stop at what is on screen.

I want to show the editor, and before each insert refill it with a copy of the full table made once. I also need to run processEvents, with timing paused, so that pending model-reset repaints don't land inside the measured region. The timed part is Insert_Row(at) followed by grabbing Grid's viewport into a QImage. The QImage goes through DoNotOptimize so the paint actually happens. I'll take the row from state.range(0) and run it at 1 and 1000, to see whether the cost depends on where the row goes. Refilling costs far more than one insert, and with pauses that makes the automatic iteration count slow. So I'll fix the iteration count at 30, report milliseconds, and run 5 repetitions.

As a sanity check after the loop, the table's lastFilledRow() must still equal TranslateTable::kRows, because the inserted row is empty and the last row fell off. If it doesn't, the benchmark reports an error instead of a misleading number. I'll also update the header comment to list inserting rows, and to say that the plain-copy floor applies only to the whole-table changes.